When help is opened while a modal dialog is up, such as the JPEG quality dialog or a message box, the help window belongs to the main window. The modal dialog blocks it, so the user cannot scroll, click or use the help they just asked for. Help opened from a modal dialog should be usable while that dialog is open. When the dialog closes, help should return to the main window and stay open if it was showing.

Right now FrmMain::showHelp creates frmHelp once, places it beside the main window, shows the topic, then calls show() and keepOnScreen. frmHelp stays a child window of the main form. While a modal QDialog runs, Qt blocks input to every window outside that dialog, and the help window is one of them. I want showHelp to look at QApplication::activeModalWidget(). When that is a QDialog, help gets reparented to it, so it counts as part of the modal's window family. Otherwise it stays with `this`. A reparented window does not keep its place reliably, so I save pos() before setParent and move it back afterwards. I also pass the current windowFlags so it stays a separate top-level window.

When the dialog finishes, help has to return to the main window before the dialog is destroyed. Otherwise help would be destroyed along with it. I connect to QDialog::finished with frmHelp as the context object. Inside the handler I guard against frmHelp being null or already reparented somewhere else. Then I restore the parent and position and put back the visibility it had, because setParent hides the window. A test should check three things. Help accepts input while the JPEG dialog is open. It survives the dialog closing. It keeps its open or closed state and its position.